The settings-file tests check the save and load dialogs field by field, and they do it differently from the other dialog tests. The save test never checks the folder. The load test counts the filters but does not check their descriptions or the folder. Every file dialog should be checked against the same full set of expectations: kind, owner, title, initial name, current folder, filter descriptions, and the existence or replace option. That way a drift in any of them is caught the same way everywhere.

Right now SaveWritesTheFiftySixLinesInTableOrder checks save, confirm_replace, owner form2, title "設定の保存", initial name "*.cfg" and the two filter descriptions. LoadRestoresWhatSaveWrote checks that save is false, must_exist, owner, title "設定の読込" and "*.cfg", but only asserts that there are two filters. Neither test looks at d.folder. The spectrum, result and image export tests repeat the same pattern, the last two with their own gaps. I'm adding one shared helper, expect_dialog, to the common test header beside program_state. It checks save, owner, title and initial name. It checks that folder equals std::filesystem::current_path(). It checks confirm_replace when saving and must_exist when opening. It compares the list of filter descriptions as a whole vector, so a wrong count or order fails in one readable comparison and needs no ASSERT guarding indexed access.

I'm using a helper rather than a matcher or a fixture method because the tests in several files need it as a free function taking the request. The load test now also pins both descriptions, "Config file(*.cfg)" and "そのほか(*.*)". The folder check adds a new expectation to the settings tests, so I need to confirm the settings dialogs really pass the current directory. The fuzz harnesses also move to a shared scratch-file writer, but that does not touch this file.